When the registry store cannot write a setting because the disk is full, nobody finds out who caused the change. A remote controller that sends SDC to save its configuration file sets the configuration name in the registry. If that write fails, the failure should come back to that controller as a REMOTE_ERROR before its D, naming the key and value. Other connected controllers should hear nothing of it. The name should stay in force, and the program should write it at shutdown once the disk has room, so the next start opens that configuration.

Right now a registry change made while handling a remote command goes to the store, which writes it later on its own thread. If that write fails, the command has already answered, so the error has no route back to the controller whose command made the change. The other files show the beginnings of that route. The MDI client registers a maker callback and a done callback through dra::SetUserRegistryMakers. It has a settings timer with a wait bounded by kSettingsWaitMost, and it posts CC_SETTINGS_WRITTEN carrying a token and a done entry. On the store side, each pending key gets its makers, a due flag and the error of its last failed write. I want a remote-program test that pins this behaviour down end to end.

The test runs the program with the test hook DRA_TEST_FULL_DISK pointed at a marker file and DRA_TEST_FULL_DISK_UNDER pointed at the user registry root. It connects two controllers and turns ERR on for both. It then creates the marker file to fill the disk and sends SDC from controller a. I check four things. First, a's reply carries exactly one status. Second, that status begins with "REMOTE_ERROR: The settings of SOFTWARE\Halvick\DRA-USB (" and contains "Config) could not be written: ". Third, the configuration file itself is written. Fourth, the registry on disk does not yet hold the new name. I leave the text after the colon open, because the system error message depends on the platform. A comment notes that a window position saved at startup may be waiting in the same key and be named with it.

Checking that b hears nothing is the delicate part. I record how many frames b has received before the SDC. After the SDC I send IDN? from b, which flushes anything that might be queued for it, and then I assert that the frames since the mark carry no statuses. Taking a slice at the mark avoids counting anything from the earlier ERR exchange.

For the retry, the store keeps the failed key because due is false, and Finish at shutdown should write it. So the test removes the marker file, sends SIGTERM, expects exit code 0, and then expects the registry to hold the saved path. Both the exit and the final registry check print the program's standard error on failure, which helps diagnose a bad run.